Party markers on the terrain map are hard to use. Each one is a diamond of fixed size in map units, so zoomed out it shrinks to almost nothing and zoomed in it grows large. Its fill also fades to nearly transparent at the centre, so even at a usable size it barely shows, and on light ground it has no edge to set it apart. Markers should stay a constant few pixels across at every zoom, be clearly visible, and read well on both light and dark terrain. The cached map picture and the reference frame should show the same markers.

Today drawPartyMarkers draws one GL_TRIANGLE_FAN per party position at depth -5.5. The fan's centre vertex is coloured 0.6, 0.5, 0.4 with alpha 0.05, and the four rim vertices are the same colour with alpha 0.8. The rim is a diamond with a half-width of 1.5 map units. Blending is on, so each marker is a soft, mostly see-through blob whose on-screen size scales with zoom. Both the fallback path and the display-list path in drawTerrain call it with only the mesh, so nothing about the view ever reaches it.

The size problem comes from working in map units. The terrain code should not compute pixel scale itself, because it only knows the map transform and not the window. So I'll give drawPartyMarkers a half-width in map units and thread it through drawTerrain. The caller converts a fixed pixel size into map units using the view, which is what the view's markerHalfSize is for. The alternative is scaling inside the modelview or using point sprites. A plain float parameter is simpler, and it keeps the diamond geometry identical between the immediate reference path and the cached path. In the header I'll default both the new parameter and drawTerrain's parameter to 1.5 so callers that don't pass it keep today's size. drawTerrainImmediate gets the same parameter, and drawMap and drawFrameReference pass markerHalfSize(view, terrain).

For visibility I'm dropping the faded centre. I'll fill the diamond as a GL_QUADS with a uniform alpha of 0.8, then draw the same four vertices as a GL_LINE_LOOP in a dark brown at alpha 0.8. A small lambda that takes the primitive mode keeps the fill and outline vertices identical. I'll draw all the fills first and all the outlines after, which means two loops over partyPositions, each with its own glBegin/glEnd per marker. That doubles the old per-marker begin/end cost. Blend is still enabled around both loops and disabled after, as before. One edge case: an empty partyPositions just toggles blend, which is harmless. At extreme zoom-out the half-width in map units becomes large, but that is the intended result, since it stays constant on screen.

Since the marker size now depends on zoom, the kept map picture must be invalidated when zoom changes. The picture key is built from the view, so it probably already covers this, but I'll check mapPictureKey. Tests should pin a few things. Passing a half-width changes the drawn extent. The default still yields 1.5. The cached drawTerrain and drawTerrainImmediate produce matching pixels with the same half-width. A marker rendered at two zoom levels covers about the same number of pixels.